The save dialog is covered by two separate tests that do almost the same thing. One checks which file type the typed name answers. The other checks the "already exists, replace it?" question. Both build the same driver, file tree and dialogs, type a name, press Enter, call KSaveFileDialog with "jpg,tga", and compare the result and the chosen path. I want one table-driven test to cover both behaviours. Every save case should then also confirm whether the replace question appeared and what it said. A name that is new should show no question at all.

There are two save tests today. SaveAnswersTheTypeOfTheTypedName runs a table of typed names: no extension, ".tga", ".png", and a name inside "Sub". It checks the returned type index and the resulting path. SaveAsksBeforeReplacingTheFileItWillWrite has its own table. In it, Enter at the question acts as No and Escape then cancels. Clicking IDOK replaces the file. A brand-new name gets no question. The two loops are nearly identical, except that the second one gathers the question dialog's child texts after the first Enter and then runs the scripted answer. Keeping both means two copies of the setup, and the type cases never check that no question appeared.

I will fold the replace cases into the first test and rename that test to say it also asks before replacing. I will extend its Case struct with two trailing fields. One is the action to take at the question, which defaults to nullptr. The other is the expected question text, which defaults to empty. Because they have default member initializers, the four existing rows still aggregate-initialize unchanged. Each of them now also asserts an empty question, so the plain-type cases pin that a new name passes straight through. I could instead keep two tests and pull the shared loop into a helper. But one table reads better, and it puts "which type" and "does it ask" under the same assertions.

The two replace rows move across as they are. The Enter row types "a", expects -1 and leaves the name at "start.jpg". It records focusedSelection() into back after the question closes, and back is checked to be "[a]" after the loop. That shows the name field shows the name as typed, not the expanded "a.jpg". The Yes row types "c.tga" and expects type 1 and "c.tga". The "a new name" row ("new" giving "new.jpg", 0, no question) duplicates "no extension takes the default" ("report" giving "report.jpg", 0), since that row now also checks for no question. So I drop it. This relies on "report" and the other typed names probably not existing in the FileTree. That is worth confirming, or those rows would start getting a question.

The question text repeats " already exists.|Do you want to replace it?|Yes|No|" after the file name. I will keep that suffix in one local constant and build each expected string by prefixing "a.jpg" or "c.tga". The two rows then differ only in the name.

Order matters in the script. The question capture has to be queued after the first Enter press and before the row's own answer steps. It reads the children of whichever window is active at that point. For rows without an action, nothing is queued past the Enter, so question stays empty. The per-iteration question variable is declared inside the loop so it resets per case. back lives outside the loop and is only written by the Enter row, so checking it once after the loop is enough.

No production code changes here. The test should still fix the return value, the chosen path, script completion and the exact question text for every row, plus the "[a]" selection after answering No. The separate test that starts with the name selected stays as it is.